Adding a server login for a book's first user, "admin", fails. The add-member, remove-member and drop-login operations put the member's name straight into CREATE/ALTER/DROP USER and GRANT/REVOKE statements. The server treats ADMIN as a keyword, so these statements break for that name. Because of this, the account every new book starts with cannot be made a server member or removed again. It needs to work like any other member: a login is created or updated, the role is granted and revoked, and the login can be dropped. Names are still matched case-insensitively.

Today addMember and removeMember look up the login with `UPPER(:N)` against SEC$USERS and RDB$USER_PRIVILEGES, which handles case. The user-management statements are different: they paste `name` straight in ("CREATE USER " + name, "GRANT %1 TO USER %2", "REVOKE … FROM USER", "DROP USER %1 USING PLUGIN Srp"). An unquoted identifier works for most names because the server folds it to capitals. For "admin" the parser reads ADMIN as a keyword, and the statement fails before it reaches any lookup.

I will quote the identifier. Quoting makes the name case-sensitive, so I have to uppercase it first, or the quoted login would no longer match what SEC$USERS and RDB$USER_PRIVILEGES hold and what `UPPER(:N)` finds. A small helper that returns `"` + name.toUpper() + `"` keeps all four call sites consistent. I could instead keep a list of reserved words and quote only those, but that list is fragile and version-dependent. Quoting always costs nothing.

A name containing a double quote would still break the statement. I assume the tool's name validation rules that out, but I should check it. The parameter lookups stay as they are.

For the test, the login-window case should switch its member to "admin". That means adding the member, logging in, and removing the member with drop-login through the tool. The test should check that CURRENT_USER comes back as ADMIN and that the session resolves to the book's first user, id "1". It should also check that this user may open the user list (TL_Kullanici::mayOpen), so the keyword name goes through the whole path from grant to drop.